A server name can be given only as plain FTP ("ftp://" or a bare host) or as explicit-TLS FTP ("ftps://"). Any other scheme, "sftp://" included, is rejected. Users who can reach a server only over SSH therefore cannot connect to it at all. We want "sftp://host", with an optional port and one trailing slash, to be accepted. It should default to port 22 instead of 21, and the parsed address should record that the connection is SSH. Paths on such a server also need to be written correctly in the URLs and commands sent to it.

Today parseServerName recognises "ftps://" and "ftp://" case-insensitively, strips one trailing '/', and defaults the port to fallbackPort or INTERNET_DEFAULT_FTP_PORT. Any other scheme falls through and is rejected. I'll add an "sftp://" branch that sets a new ssh flag on ServerAddress. It need not sit before the "ftp://" test, since that prefix can't match "sftp://", but keeping the schemes together reads better. The default port becomes INTERNET_DEFAULT_SSH_PORT (22) when ssh is set, unless fallbackPort is nonzero. A port written in the name still wins, and a path after the authority ("sftp://host/dir") must still be rejected.

Paths differ for SFTP. urlPath writes "/%2F" ahead of the segments so FTP treats the path as absolute, and that prefix is wrong for sftp URLs. I don't want to duplicate the escaping loop, so I'll pull the body that trims slashes and percent-escapes segments into an anonymous-namespace helper, appendEscaped. urlPath then becomes "/%2F" plus the escaped segments plus an optional '/'. sftpUrlPath is a plain "/" plus the same segments.

There are edge cases. The root as a folder must stay "/" rather than "//", so I append the folder slash only when the output has more than the leading slash. libcurl treats a leading "/~/" as the login folder, so a real top-level directory named "~" would be misread. Prefixing "/." gives "/./~/...", which names the same file. The check runs after the folder slash is added, so "/~" as a folder also becomes "/./~/". Percent signs are escaped as in FTP, so "100%" becomes "100%25".

SFTP quote commands take their path arguments in double quotes, so sftpQuoted wraps the path and backslash-escapes '"' and '\\'. The header's comment on parseServerName needs to describe the new scheme. The connection layer still has to act on the ssh flag, and host-key handling is in the surrounding files.

Tests should pin down the parsing: default 22, an explicit port with an uppercase scheme, IPv6 with a fallback port, ssh set and tls clear, and rejection of a trailing path. They should also check sftpUrlPath for the root, spaces, a folder, the "~" cases and '%', and sftpQuoted's escaping.